Building a portable Linux bundle is not repeatable when two libraries share a file name. If ldd lists the same soname twice from different folders, or several Qt plug-ins each pull in their own copy, which one ends up in the bundle can change between runs or between machines. The dependency list should keep the order ldd prints. Within one program's list, the first library listed for a name should win, and the written paths should follow that order. Plug-ins should be handled in name order, so that the same inputs always give the same bundle.

The existing test for `linuxLibraryDependencies` turns the result into a set before comparing it, so it only checks which paths come back, not their order. That tells me order is not part of the contract today. Probably the implementation gathers the paths in a hashed container or iterates one somewhere. That costs nothing while every library name is unique. Once two entries share a name, though, the copy into the bundle's library folder lands on the same target file, and the survivor depends on whatever order the iteration happens to produce.

The first thing I want to pin down is that `linuxLibraryDependencies` returns a `QStringList` in ldd's output order. The existing test becomes a direct list comparison. Keeping that order is the natural anchor, because ldd prints libraries in the order the loader resolves them. If a duplicate name shows up, the first entry is the one the loader would actually use.

Next, `copyLinuxLibraryDependencies` should take the first listed file for a given name and skip later entries with that name. The tempting alternative is to let each entry overwrite the last, so the final entry wins. That would go against loader order, and it would also put the same target into `writtenPaths` twice. So the name is claimed by the first entry, and the result records each target once, in order. The new test writes two different `libdup.so.1` files plus a `libz.so.1`. It runs a data-driven case with either folder listed first and checks four things: the target holds exactly `libdup.so.1` and `libz.so.1`, the copied `libdup` matches the first-listed source byte for byte, `writtenPaths` lists the two targets in that order, and all of this holds on a second run into the same target. The two source files have different lengths, so a wrong pick cannot pass by accident. The second run matters because the target already holds the copies by then, and the result must not change.

The plug-in path has a separate problem. Each plug-in gets its own ldd run, and its libraries go into the same shared folder. From the existing test I know each plug-in asks again and that copies already in place are recorded, since `libQt6Gui.so.6` appears four times in `writtenPaths`. So across plug-ins a later plug-in replaces what an earlier one put down. That behaviour is fine if the order of plug-ins is fixed. The trouble is that directory listing order is not something I should rely on. I will sort the plug-ins by name before asking ldd about them, so the plug-in last by name decides.

To test this, the fake ldd script takes the plug-in's base name, strips the `libq` prefix, and reports a `libdup.so.1` from a folder of that letter. I create the plug-ins as c, a, b, so creation order and name order differ, and expect the bundle's `libdup.so.1` to read "libdup of c". I should confirm that `target` in that test fixture is the library folder that `copyQtLinuxPlugins` writes dependencies into. The assertion reads from there while the plug-ins go under `bundle/plugins`.

Edge cases to keep in mind: names are compared by file name alone, not by full path, so two different folders collide as intended. The C library exclusion, covered by the existing `copiesLibrariesButNotTheCLibrary` test, must keep working when the list is ordered. Callers that treated the returned dependencies as a set may need a look, although a list in a stable order should not break them.